Replies can be handed to the wrong request. When a request goes out while another is still waiting, for example a position poll during a send, both frames carry the same transaction id, because the id only advances after a reply has been handled. The engine then has to guess which request a reply belongs to. Replies that match nothing still land in per-function reply buffers, and "Response Arrived" can appear for them. Each request should carry its own id, a reply should count only if it matches its request, and everything else should be ignored.

Today the engine keeps an ExchangeState with a single iTransactionID. That id is the id of the next request and also the id a waiting sender expects, and it only moves on once a reply's handler has closed the exchange. A poll or an unwaited FC3 read sent while a write waits therefore goes out with the same id as the waiting request. Answered() has to untangle this with a ranking. First comes the innermost waiting request of the function code with that id, then the oldest unwaited one. Ties are broken by whether the reply echoes the registers, meaning the read's byte count or the write's first register and count. Two reads with the same byte count defeat that test. Any reply that answers nothing is still stored in FC16ReplyBuffer, FC3ReplyBuffer or FC4ReplyBuffer, and HandleReply can later hand such a stale buffer to a handler.

The cause is sharing one id across overlapping requests. Better matching heuristics won't fix that. The request has to get its id at the moment it goes on the wire. So PutOnWire takes open_.NextId(), copies the frame, and writes the id into bytes 0 and 1 when the frame has at least two bytes. The copy with the id is what goes into the RequestRecord and into logs_.LogRequestRow, so the logs show what was actually sent. A reply then answers only the open request on its own connection with the same id and function code. Register-echo matching goes away. "Send Status: Response Arrived" is shown only for such a match, and a reply that answers nothing changes nothing.

I'm moving the open list and the id counter out of the engine into their own class, OpenRequests (open_requests.h), and the engine works with its Request and Handle. The std::list and the OpenRequest struct leave the engine. TransactionId() now reports NextId(). The FrameSender interface gains Outstanding() and PollOpen(), so callers can ask whether anything is open instead of reading engine state. ExchangeState breaks up into what the engine still owns: lCounterFC16_, lCounterFC3_, sendTick_ and settingStartAddress_. The reply buffers go entirely. So do HandleReply, PendingSettingStart, OpenRequests() and the ExchangePreset friend. HandleRequest takes a single HandedReply, and StartResponseClock takes the request's sentTick instead of reading the clock itself. Send decides `waited` up front, before PutOnWire, because the flag is now part of opening the request.

Other files have to change with this. The shell's forwarders (iTransactionID, lCounterFC16, the buffers, SettingStartAddress, BatchErrorFlag and the rest) have nothing left to read and must go. BatchErrorFlag is no longer part of the exchange state, so I need to check where exception replies are now recorded and who reads them. Tests that used ExchangePreset need a new way to set state, probably through OpenRequests directly. The file's header comment, and the module overview in the shell header, have to describe ids per request instead of reply buffers.

Several edge cases need care. A frame shorter than two bytes is sent as it is, without an id. Id wraparound and collisions with ids still open depend on how NextId behaves, and I need to look at that. TransactionId casts it to int16_t. A reply that comes after its request was given up or closed finds no open request and is dropped. A reply from an earlier socket life should not match, because the connection is part of the match (the life counted by generation_). When the connection drops during a wait, the status shows "No Response", unless the socket error has its own text. Unwaited requests still get their handler run on 10 zero bytes.

Tests should cover these behaviours. A poll sent during a waiting send carries a different id in the frame on the wire and in the log. A reply carrying the poll's id does not end the send's wait. A reply with an unknown id, or one arriving after give-up, leaves the status and all handlers untouched. "Response Arrived" appears only for a matched reply. After load, ClearExchange gives transaction id 1 and log counters 0 with nothing open.